The main window class exposes its internal parts as public members: the drawing session, the file commands with their dialogs, the text dialog, crash recovery, the view state, the gesture state and the recent-files list. Any code can reach in and change them, so the class's real public interface is hard to see and hard to keep small. I want those parts off the main window's public interface. The tests must still be able to reach them, to stub dialogs and to inspect the drawing, without the class having to offer that access to everyone.

Right now the shortcut tests, the recovery tests, the view-window tests and the desktop tests all reach straight through the form. They use form->Session->Drawing() to append and count elements and to read Placement, and form->FileCommands->Dialogs to swap in OpenDialog1 and AskSave. They also reach form->AddTextForm to show the text dialog, form.Recovery for WriteCopy, Flush and CopyPath, form->View.Geometry and View.LastDamage, form->Gesture.Hover and Gesture.Pan, and form->RecentFiles->Files(). All of that works only because these are public members of TMainForm. So the tests are not the problem. The problem is that the form opens these parts to everyone.

I see two obvious alternatives and like neither. I could add an accessor for each part to TMainForm, but that puts the same parts back on the public surface under new names. I could make each test fixture a friend, but that means a growing list of gtest fixture and FRIEND_TEST declarations inside a production header, all of which depend on test names. Instead I'll keep one test-support header, support/mainformparts.h, with a single function Parts that takes a TMainForm reference and gives back its internals. The form then only needs one point of access to grant, and that grant probably wants a friend declaration for the helper. I still need to check how the form's members get restricted so that this compiles.

The call sites change by pattern, not by meaning. With a unique_ptr or raw pointer the call is Parts(*form), and in helpers that take a TMainForm&, such as addLine and leaveAsKilled, it is Parts(form). DesktopTest has const members, elements() and recent(), that dereference form. Because the fixture holds a pointer, *form is still a non-const TMainForm&, so Parts works there without a const overload. I'll confirm that the helper accepts that. The public calls stay as they are: Hooks(), Changed(), PixelsPerMm(), windowTitle() and the testing::Find lookups of actions, spin boxes and the paint box. In the ruler-slide test the longer expression pushes the EXPECT_NEAR past the line limit, so it just gets rewrapped.

Some things have to keep behaving exactly as before. The text-dialog test takes a reference to the dialog through the parts and then shows it and makes it the active window, so the helper must hand out the same object the form owns, not a copy. The same applies to FileCommands->Dialogs and Recovery->AskRestore. The tests assign lambdas into them before the form acts, and a copy would silently drop those stubs. View and Gesture are used as member objects rather than pointers (View.LastDamage, Gesture.Pan.Panning), so the parts must expose them by reference too.

Beyond this file, every test source that touches these members needs the new include and the same rewrite. That covers at least the recovery, view-window and desktop tests. I'll search the whole test tree for form-> and form. followed by Session, FileCommands, AddTextForm, Recovery, View, Gesture or RecentFiles so I don't miss one. After that, the production header can stop exposing those members, and the compiler will flag any remaining direct use.

No new behaviour test is needed, because nothing the program does changes. The existing tests are the check. They must still pass unchanged in substance: the Backspace deletion, the Escape handling for curves, slides and strokes, the tool key that ends a drag, and the New and Open commands ending a gesture. What really pins down the refactor is that the build fails if any test still touches the form's internals directly.